The D3D11 backend keeps its own helpers for the fixed-function shader constants: writing a matrix transposed into a constant buffer, the fog constants, and the spot-cone scale inside the light constants. These are plain arithmetic, not tied to D3D11, and other backends probably need the same values. The math should live in one backend-neutral place that D3D11 and any other renderer can share. The existing behaviour must stay the same, including the guards that keep fog and spot constants finite in degenerate cases.

Today the D3D11 state-cache source defines D3D11_WriteTransposed, which writes out[4r + c] = matrix.m[c][r] for the first `rows` rows, and D3D11_FogConstants. The fog helper clamps an end - start difference below 1e-6 in magnitude to 1e-6 of the same sign, then fills end/range, -1/range, density and e. D3D11_LightConstants also works out the spot term inline. It puts cos(phi/2) in slot 15 and 1/(cos(theta/2) - cos(phi/2)) in slot 19, using 100000 when that difference is below 1e-7. None of this touches the device, so keeping it under D3D11 names in a D3D11 header makes it hard to share.

I'll move these into a fixed-function constants header in the graphics library, named WriteMatrixTransposed, FogShaderConstants and SpotConeScale. I'll drop the D3D11 declarations and their comments from the state-cache header. D3D11_LightConstants keeps slot 15 as cos(phi/2) and takes slot 19 from SpotConeScale(theta, phi). I'm not wrapping the shared functions in D3D11 forwarders, because that would keep two names for one thing. Callers switch over directly: WriteFogConstants, and the view, world, projection and screen matrix setters with their 3 and 4 row counts. The shared versions must keep the exact edge handling, with the sign-preserving fog clamp and the 100000 fallback for the spot scale. Any other users of the old names need a look.

The D3D11 tests need the new include and the new names. The transpose test checks out[4c + r] for the full matrix, and for three rows checks that element 12 stays zero while element 11 is 32. The fog test checks 1.5 and -1/200 for start 100 and end 300. It also checks a finite -1e6 when start equals end, and +1e6 for a slightly reversed range. The light-formula test should still pass unchanged, which confirms the spot-scale refactor.